When the reader returns a symbol whose engine text begins with a symbology identifier such as "]d2", Symbol.text hands that prefix to Python users as if it were part of the message. GS1 and other FNC1 payloads therefore come out wrong. Symbol.text should hold only the message, and the identifier should be readable on its own as symbology_identifier, None when absent. Symbol.bytes should keep the raw engine output.

Today SymbolTextUtf8 takes the engine text and the record's GetFNC1() value and converts the whole string: Latin-1 when fnc1 is below 4, otherwise it interprets ECI designators. Nothing strips the leading "]dN", so a GS1 symbol's text starts with "]d2". The fnc1 value already names which identifier the engine prepends, so I'll derive it as "]d" followed by that number. I return it only when the text really starts with that prefix, and return empty when fnc1 is negative. Checking the prefix rather than trusting fnc1 blindly avoids chopping three real characters off a message that has no identifier.

SymbolTextUtf8 then works on the text after that prefix, ToSymbol stores the identifier in a new Symbol field, and the binding exposes it as symbology_identifier, returning None when the field is empty. The text and bytes docstrings need updating: bytes keeps everything, identifier first. Tests should cover a GS1 symbol (text without "]d2", identifier "]d2"), an ECI case with "]d4", a plain symbol that gives None, and bytes still carrying the prefix.